The viewer misbehaves when its windows are built or used before they are on screen. The keyboard summary text display in the blink control window gets its text while no display is open yet. Focus calls on the blink view, made from the goto dialog or from a mouse push, can run while the main window is not shown. Without a window manager, nothing gives the view the keyboard focus, so an unhandled Escape can close the main window. The summary should still show its text, and keys should reach the view from startup.

Right now make_blink_control_window creates a plain Fl_Text_Display, attaches a fresh Fl_Text_Buffer to it, and then inserts keyboard_summary_text. Attaching a buffer makes the display measure the text, and measuring needs an open display. These windows are built before one exists. I want the widget to take its buffer only once it is actually shown. So I'll add a small Fl_Text_Display subclass in an anonymous namespace. It holds the prepared buffer and attaches it when FL_SHOW arrives and no buffer is set yet. I'll fill the buffer with the summary text before constructing the display, so attaching it later shows the full text at once. The textsize() and color() calls themselves stay as they are. Deferring the whole window build would be the other option, but it touches far more code than one widget.

The same root issue shows up in focus. goto_ok_cb calls blink_view->take_focus() without a check, so I'll guard it with main_window->shown(). BlinkView::handle on FL_PUSH gets a similar guard: it checks that window() exists and is shown. Because focus is no longer forced blindly, start_viewer has to give it explicitly. It does so right after main_window->show(), so that Escape reaches the view rather than closing the window when no window manager is present. A test should check that the summary shows its text once the control window is opened, that Escape at startup leaves the main window open, and that the goto dialog works before the main window is shown.